Process dialogs such as the substrate creation dialog capture everything a user chooses: material, volume corner and size, and either box or sphere substrate geometry. None of that can be carried into the batch-run machinery as a recorded process step, so an interactively configured operation cannot be turned into a step that runs later. Each operation dialog should be able to describe its current settings as a batch process step. That step should use the same parameter names the batch runner already understands, so a step recorded from the dialog replays exactly what the user set.

Right now CreateSubstrateDialog only exposes individual getters: getMaterialId, getPosition, the total and substrate sizes, the deltas, the sphere centre and radius, and isSpherical. Whoever wants a batch step has to rebuild one by hand from those, and probably gets the parameter names wrong. I'll give the dialog a const toProcessData that builds a Core::BatchRun::ProcessData keyed by Core::ProcessTable::listCode(Core::ProcessKey::CreateSubstrate). The sibling dialogs get the same method: photolithography, spin coating, isotropic etching, Moore and electrodeposition.

Parameter names must match what the runner reads: "Lower Left Front Corner", "Volume Size X/Y/Z", "Substrate Size", "Substrate Delta", "Substrate Center", "Substrate Radius" and "SphericalSubstrate". The material goes through MaterialParameters::set rather than a hand-written "MaterialId", so the other dialogs handle material the same way. The third argument to setParameter looks like a visibility flag. I'll write every geometry value but mark only the set that applies to the chosen shape as visible: box values get !sphere, sphere values get sphere. SphericalSubstrate itself stays hidden. Writing everything keeps the step complete if someone flips the flag later, and it doesn't lose the user's other numbers. Sizes are stored as uint to match the unsigned form the runner presumably expects. The position goes in as a QVariant holding Util::Vector3D, which needs that metatype to be registered. I should confirm that.

A test should build a substrate step both from the dialog and by hand, and check that both produce the same volume when run. It should cover both branches: in sphere mode the centre and radius must be visible and the box values hidden, and in box mode the reverse. The callers that record steps still need to be wired to call this method.